Chart settings files (.gsp) are written and read relative to whatever the process's current directory happens to be, so they land in unpredictable places. They should live in the application's chosen working folder. The graph description test should check that a chart's settings path resolves inside that folder, not to a bare name.

Today GraphDescription::SettingsFile() gives back a bare relative name such as "zelplot.gsp". Whoever opens it resolves it against the process current directory. That is why the tests call QDir::setCurrent to steer where chart settings go. Other relative paths have the same problem: DocManager::OpenDocumentFile, the report's Wordpad export, and the GraphDlg export suggestions. I want a single working-folder notion in docview that these all go through, instead of relying on the process-wide current directory. Some tests and benchmarks have to move the folder through that object, and ModelRunner should default its process working directory to it.

For this test, the expectation on SettingsFile() has to change. A literal name is wrong now. The expected value is docview::workingFolder().FilePath("zelplot.gsp"), so the test needs the WorkingFolder header. The same applies to the ReliabilityChart test. The assertions that the chart name is still "zelplot", and that captions fall back to the title, stay as they are. A test should pin down that the settings path is the chart name plus ".gsp", joined onto the working folder.